On the main screen, the "scroll down" hint fades away as soon as the user drags the content, because the drag counts as if the finger had lifted. It should stay on screen after a drag that the scroll view took over, and only the next touch should dismiss it. That touch should hide it at once, and the lift that follows should neither bring it back nor move it. The hint should disappear only when the user actually taps on the content, not whenever they scroll.

Today a touch on the main content shows `viewScrollDownInfo` at full alpha, and the hint fades when the touch ends. The drag case follows the same path: once the finger moves and `mainScrollView` takes the touch over and scrolls, the hint's alpha is already 0 after the lift. Its presentation opacity is below 0.01 two seconds later. The next touch then reports `hintWasVisible()` false and shows the hint again. Probably the content view treats the touch being taken from it like a real lift and fades there. That is the behaviour I want to stop.

The rule I want is that only a lift the content view itself receives fades the hint. When the scroll view claims the touch, the hint stays at alpha 1, with no animation running it down. The state then says it is still visible. The next Down finds it visible, so `hintWasVisible()` is true, and the alpha goes to 0 immediately. The following Up must do nothing: no fade-in, and no move of the hint's center. This is a tap-to-dismiss path, not the show-while-touched path. I would rather fix the cancel handling in the content view than special-case the scroll view from outside. The content view already owns the visible/hidden bookkeeping, and that flag has to stay true across the cancelled touch.

The test should drive a Down, two Moves and an Up, and confirm the content offset moved. After running the loop for two seconds, both the model alpha and the presentation opacity should still show the hint. Then a fresh Down should report it visible and zero its alpha, and the Up should leave its center where it was. I also need to check that the plain tap test, where the hint shows while touched and fades after the lift, still holds.